Deleting many marked offers, each with its lines, is slow because every move of the offer table makes its line table follow record by record, and the helper that deletes all shown rows jumps back to the first row after every delete even when it is already there. Bulk runs need a way to keep the line tables still while walking or deleting many masters, and to bring them to the current master on demand or at the end. Deleting shown rows must still go strictly from the top, even when a delete rule moves the cursor, and both behaviours need tests.

Today DeleteShownRows loops with table.first() both as the start and as the step. Each pass runs the optional checkRow, deletes the record and throws the refused text if recordCount did not drop. The unconditional first() after each delete keeps the order right, but it is a full repositioning. On a master it probably also makes every attached detail table re-follow, which adds up over thousands of offers.

I want first() called once before the loop. After each delete, it is called again only if the table is not empty and recNo() is not 1. Normally the row that takes the deleted one's place is already first, so nothing moves. If an afterDelete rule moved the cursor elsewhere, the run still comes back to the top. It must neither skip that row nor delete the row the rule left it on ahead of its turn. For the detail side I am adding a scoped HeldDetails around the master's holdDetails/releaseDetails. Its follow() releases and re-holds so a step can work through the current master's lines, and its destructor releases. I am also pulling the log-instead-of-throw pattern out of OpenForCall's destructor into a shared runInDestructor. That way both destructors log a failure with the table name and a short tag, CLOSE or DETAILS, instead of losing it. The offer deletion run probably needs to hold its lines this way. Its setup of locks on Angkopf.DB and AngSatz.DB is worth a look too.

One edge case is nesting. An inner hold that ends inside an outer one must not let the details move. So holdDetails/releaseDetails probably have to count, and I still need to check that in the table code. Another is a rule that moves the cursor only on the first delete, which is exactly the case the conditional first() has to survive.

The tests should pin both down. In the first, customers 1 and 3–5 have Zahlart 5 and customer 2 has 7, with a filter on 5. An afterDelete rule calls last() once. The beforeDelete order must be 1, 3, 4, 5 and only 7 may remain. In the second, heads 1–3 have 1–3 lines on the S_IRef index. Under a hold the line count stays put as the master moves. follow() brings it to 2, an inner hold changes nothing, the end of the outer hold shows 3, and an unheld first() shows 1 again.